Every administration area (users, departments, roles, menus) spells out the same standard routes (Delete, Get, Index, Jqgrid, List, Page, Save) by hand, each with its page permission. Each also has its own one-line handlers that only forward to the shared admin handlers. That is a lot of copied boilerplate, and a permission or id rule can easily drift between areas. I want each area to state only what differs from the standard: its pages, any custom save or delete, and its extra routes. Every route must keep exactly the names, paths, pages and id rules it has today.

Today the user area's `Action::Routes` builds a static vector of twelve routes by hand. Delete takes `app::IdVariant::Any`, Get takes `app::IdVariant::Get`, and all are guarded by `pg::User` except Info, Menu and Password, which use `pg::Own`. Get, Index, Jqgrid, List and Page are one-line forwarders into `admin::Get`, `admin::Index`, `admin::Page` and `admin::List` over `H()`, and Jqgrid is just Page with `true`. Department, role and menu repeat the same pattern with their own page, so every area carries a copy of the table.

I'll describe an area with a designated-initializer spec for a routes helper templated on the area's `H`. The spec holds the default pages, an optional wider page set for List, optional custom save and remove handlers, and extra routes. The standard handlers are produced per `H`. The user area keeps its own Save and Delete, because they do area-specific work: Save passes a permission callback, and Delete answers `base::Succ` itself. Its extras are Info, Menu, Password, RoleInfo and RoleSave with their current pages. An inheritance-based base class would also remove the forwarders. But the areas already pass plain function pointers into `app::Route`, so a spec stays closer to how routes are declared now. I drop the forwarder definitions here and probably their declarations in the area's header too. The handlers header comment should say that the routes are built from it.

I need to check that the helper still gives Delete `IdVariant::Any` and Get `IdVariant::Get`, and that it keeps the same route names and paths. I also need to check whether route order matters to anything that reads it. A test should compare each area's route set with the old table: name, path, pages and id variant. It should cover the special cases: department's and menu's List allowing the extra page, role with no remove of its own, and menu's Tree answering as List.